The test fixture that decodes the project's service GRIB file makes every eccodes-based test do the same two steps. Each test first prepares the file through `service(options)`, then separately asks for eccodes' nearest values at a point by spelling out `d / "f.grb"` again. The two steps always go together in the point-reading tests, including the loop over rain cases. The aim is for a test to ask in one call for the prepared service file and eccodes' values of one parameter at a point, in validity order. The tests stay shorter and cannot read a different file from the one they prepared.

Today `ChampsDecodes::service` builds a shell command. With no options it is a plain `cp` of the `service.grb` fixture into the scratch folder as `f.grb`; otherwise it is a `grib_set` with those options. It asserts that the command succeeds, then calls `ouvrir`, which loads the file and decodes every record. It returns nothing. The callers in the Releve tests then pass the same `d / "f.grb"` path, a latitude, a longitude and a parameter to `valeursProches`. The path is duplicated at every call site, and the fixture knows the file better than the tests do. So I want `service` to take the point and parameter and hand back `valeursProches`' result.

Two consequences follow. First, `valeursProches` is a free inline function defined below the class in this header, so the class has to move after it (after `plusProches` too) to call it. Second, gtest's `ASSERT_*` macros expand to a bare `return;`, which will not compile inside a function returning a vector. The check on the command therefore becomes `EXPECT_TRUE`. A failed `cp` or `grib_set` is still reported, but execution goes on into `ouvrir` and `valeursProches`. The fatal asserts inside `ouvrir` only return from `ouvrir`, not from the test. I could wrap the return in a check on `HasFatalFailure()`. However, the callers probably check the size of the returned vector straight away, for example expecting 2 or 3 values. A broken file then yields a failure there rather than a crash, though that is worth confirming for each call site.

`ecrire` and `ouvrir` keep their current shape. The call sites that change are the antimeridian test, the rain-per-step test and the loop in the ReleveRoute_ rain-by-time-range test. Each becomes a single `service(options, lat, lon, parametre)` call. Since this is test scaffolding, I will check that the same tests still pass, with the same value counts, on a machine where eccodes is installed. I will also check that they still skip where it is not.